Linear y axes for nearly constant series are drawn badly. A series that varies only in its fifth decimal is pressed against one edge of a much wider axis. Once such an axis is narrowed to fit its data, the usual label digits often cannot tell neighbouring ticks apart: near 1000 in steps of 0.002, several ticks read the same. Each tick label should read back to its own value, and the labels should stay short. Separately, spectrogram pages with many thousand cells take too long to draw and should get faster without changing how they look.

Today formatTickLabel has one fixed digit count per form: 0 or 3 digits in exponent form, otherwise 6 significant digits. The axis code is about to continue the 1-2-5 step ladder below its table for near-constant ranges, down to about a millionth of the values' magnitude. For 1000 to 1000.01 in steps of 0.002, six significant digits print "1000" for several ticks. So I am giving formatTickLabel an optional precision that defaults to -1, the usual digits, so that existing callers keep their output. I am also adding a static tickLabelPrecision. It takes the limits and the number of major intervals, starts from useExponentForm's choice, and checks whether the usual digits read each tick back to within a thousandth of a step. If they do not, it picks whichever form is shorter at the digits it needs and writes that form back through the pointer. The caller then formats every label of that axis in one form. A test should walk the labels top to bottom for cases such as 4.99842 to 4.99847 and -1000.01 to -1000, and check that they are distinct and read back to within the tolerance.

Spectrogram cells currently go through the single-cell painter one at a time. I am adding a begin/end pair that the spectrogram builder brackets its cell loop with. Inside that pair, each cell is written straight into the image and covers pixel columns floor(left) to floor(right) and rows floor(top) to floor(bottom). For cells at least a pixel each way this matches the painter, except where an edge lies within a tiny fraction of a pixel border. Thinner cells get the one or two columns or rows they touch, so none vanish. A test should compare the two paths for cells of a pixel or more.

Log axes call SafeLog on the same cell edges, colour limits and axis limits over and over. A mutable 2048-slot memo keyed on the double's bits returns the same results more cheaply, and it lets const members such as axisRange use it. Empty slots use an all-ones NaN key whose stored log is NaN, so a hit on that key is still correct. The header now uses std::array, so its includes still need a check.